The scene notes miss several cases and word some badly. A block that lists settings in a reversed pair, a negative speed, lifetime or Birth, or a spread beyond 0 to 180 degrees gets no note, though the effect stores such values as given and then does something the user rarely means. The frame-rate lead note rounds too coarsely, so at 29.97 fps a real lead looks like nothing. "The 1 line after it are not read" is poor English. After an edit in the studio or panel, a note must still point at a real line in the file.

The notes code reads each effect block and reports lines the effect ignores, plus emission notes such as the one about the effect counting 30 frames per second. Today the lead time in that note comes out as "0.99 s at frame 149" at 25 fps. That format probably keeps a fixed number of decimals, so at 29.97 fps, where the lead per frame is about 3.34e-05 s, the figure would round to zero and read as if there were no lead at all. I want three significant digits whatever the size, through snprintf with "%.3g". The 25 fps case then reads 0.993, and the NTSC case reads "F x 3.34e-05 s when it appears (0.00998 s at frame 299)".

The "not read" wording goes through plural, which writes "1 line" and leaves the verb "are". The not-opening and end-of-block messages both need "the line after it is not read" when exactly one line follows. I'll put that choice in one helper that both call sites share. notRead, for the form that begins "this line and ...", needs the same fix, giving "this line and the line after it are not read". A test should pin both the not-opening case and the case of lines after PLIX_END.

The larger gap is values outside the ranges a user means. The effect does not check them. It stores them and runs its formulas. The honest note therefore says what the effect will then do, and does not call the value an error. I'll add range notes after the emission notes, and only when the object has points, since with no points nothing flies. Each note sits on the line of the setting it is about. The cases: V0Max below V0Min, where speeds still start at V0Min and rise to about V0Min plus the gap. A negative V0Min, where sparks fly the opposite way. Spread angles outside 0 to 180, or SpreadMax below SpreadMin, where the note gives the range the effect actually uses. AgeMax below AgeMin, where every spark lives AgeMin. Negative ages, where no spark is ever in flight. A negative Birth, which emits as the positive value but in reverse point order. A very negative Birth, which emits every spark at once at frame 0 and none again. Each text must match what the effect's formulas really do, so I need to check them against the effect reading code and not guess.

Each of these cases must give exactly one note. A reversed pair must not also set off some other note about either of its two values, and a Birth value must not also draw an emission note that contradicts it. The test asserts one note per case, which will catch overlap.

After an edit, the block's lines come from the settings the effect holds, not from the file, so they have no source line numbers. The test builds an edited scene, calls sceneNotesAfterEdits, and expects the note on line 3, which is the effect line. It also expects the emission text to show the new value, "/ Birth 70 = ". The studio and panel tests need the same behaviour: a note on line 8 before the edit, and on the effect line, line 6, afterward. Those tests also check that saving keeps the user's comments and layout outside the block, and that a rate edit which removes the cause clears the notes.

In this file I'll pin the precision change, the NTSC lead, the singular wording, a table of range cases each checked for its text and for a count of one, and the line numbers and text of a note made after an edit.